When a school's spreadsheet names its columns in its own way, the import does not recognise the key column or the name column. For example, it may use "Cód. Estudante" or "Aluno(a)" instead of the roster's names. The sheet is then refused or read poorly, and the operator has no way to say which column is which. The operator should be able to map the unrecognised columns by hand and go on with the import. Sheets whose headers are already recognised should still import without any extra question.

Today abreXls reads the sheet and hands it straight to the preview. Column mapping works only on headers equal to a roster column's name once trimmed and lower-cased, and a sheet without the key column is refused with a notice such as "coluna na não localizada". Before reading, I want to match the first row against the roster's columns. If the key field or "nome" is missing, I ask the operator. I will add a ColumnChooser callback that sits beside the existing FileChooser. By default it opens a ColumnMapDialog seeded with the header, the roster, what matchColumns already found, and a problem text. A test can swap the callback out, the same way setFileChooser is swapped today, so tests never block on a modal dialog.

The choice is stored in m_options.chosenColumns. I clear that at the start of each opening so that one sheet's mapping never carries over to the next. The dialog can be cancelled in two cases. If the key was found, for instance only the name was missing, the import still goes ahead. If the key is missing, it stops with a red notice naming the missing columns. If the roster's columns cannot be read, I let the preview report that. A test should check several things: an unknown key header triggers exactly one question with "coluna na não localizada"; cancelling leaves the grid empty; mapping column 0 yields two rows and "na col:0" and "nome col:1"; and a sheet with known headers asks nothing.